When an OpenAI-compatible provider fails, the error we log and show in settings still says "Anthropic API": "Rate limited by Anthropic API", "Invalid or missing Anthropic API key", "Anthropic API error (HTTP …)". That misleads anyone debugging an OpenAI-compatible setup into thinking the Anthropic account or key is at fault. Error texts should name the kind of service that actually failed. That means "OpenAI-compatible API" for the OpenAI client and "Anthropic API" for the Anthropic clients, including Azure Anthropic, which speaks Anthropic's protocol. Both clients should keep sharing one error type, and network errors need no service name.

Today the OpenAI chat client raises every failure through the shared AnthropicClientError factories. These are rateLimited, serverError, networkError, decodingError and invalidAPIKey, and none of them knows which client called it. The header comment admits this on purpose: the texts always name the Anthropic API so log lines read the same for every provider. In practice that blames Anthropic when an OpenAI-compatible endpoint returns 401 or 429 or a bad body. The same happens when the base URL does not parse, because chatRequest throws serverError(0, "Invalid base URL: …").

I could give the OpenAI client its own error type. But callers, retry logic and the settings UI all handle one type, and the kinds are identical. The smaller move is to record on the error which wire protocol was spoken. I'll add a Service enum with anthropic and openAICompatible, store it, expose service(), and build the API name in a private apiName() helper. I key it on protocol rather than vendor on purpose, so Azure Anthropic stays "Anthropic API". Making Service a required first parameter of every factory, instead of defaulting it, forces each call site to choose. A forgotten site then fails to compile instead of silently saying "Anthropic".

In this file I'll define a file-local constexpr openAI alias so the call sites stay short. I'll pass it to every factory call: decoding of the request body, transport failures, 200-with-undecodable-body, 401, 429, and the other statuses in sendMessage. Statuses 500, 502 and 503 keep their retry path and everything else is thrown at once, so that logic stays as it is. The streaming path in performOpenAIStream builds a serverError from the collected body on non-200. It also calls StreamingTransport::performStreamingRequest, which can probably raise its own errors mid-stream, so that function needs the service too and gets openAI as a fourth argument. I still need to look at how the streaming transport uses that parameter internally.

Other places must change in step. AnthropicClient and the Anthropic LLM client pass Service::anthropic at each of their factory and streaming calls. The header's comment has to be rewritten, since the old "read the same for every provider" rationale is now false. Any other caller of these factories elsewhere in the project will stop compiling, which is what I want, but I need to sweep them.

Edge cases: networkError is about the transport, not the API, so its text stays "Network error: …" for both services. The invalid-base-URL path is a serverError with status 0, and it now carries the right service too. The GCC 12 workaround in the streaming path awaits collectText before throwing, and it must stay.

The test should loop over both services with a SCOPED_TRACE and check each description exactly. That covers rate limiting with and without Retry-After ("Retry after 30 seconds."), serverError with HTTP 529 and a message containing "%1" to catch accidental arg substitution, decodingError ("Failed to decode … response: bad"), and invalidAPIKey ("Invalid or missing … key."). It should also pin that networkError reads "Network error: down" for both, with no API name.